Today, only the command-line tool can turn a stopped run into a readable sentence, and it does so privately. Library callers, including the new whole-chassis checkout, diff and commit operations, get a Stop with no wording. Several kinds also fall through to a bare "stopped": refused files, refused channels, refused exclusive access and unapplied blocks. Every stop should read the same wherever it is reported, with each kind given a real message.

Right now the tool's earlyEndLine formats a qvr::Stop for standard error. It covers the unreachable, interrupted, busy, interleaved and not-found kinds, and sends everything else through a default of "stopped". That hides FileRefused, ExclusiveAccessRefused, ChannelRefused and BlockNotApplied. ChannelRefused matters here because Chassis::commit now turns CommitRefused into Stop::refused(key + ": " + problem), and that text would never be printed. The wording also lives in the tool, not the library, so other callers can't reuse it. I'll move the formatting into the library as a public to_string(const Stop&) next to Stop. I'll make the switch cover every Kind explicitly, so the compiler can warn when a kind is added, and keep a trailing return "stopped" only as a fallback. FileRefused prints the path, then ":line" only when line > 0, then the detail. HostUnreachable keeps its split on card >= 0.

Interrupted is an edge case. The tool fills in "nothing was written" before formatting, but library callers won't. So to_string should supply that text itself when detail is empty. The tool then calls qvr::to_string and deletes earlyEndLine. Tests should check the text for each kind, both branches of HostUnreachable, FileRefused with and without a line number, and Interrupted with an empty detail.